When a host stops reading for a while, the simulated unit's off-line production is held back because the transmit queue is full. Once the host starts reading again, production can stay stalled instead of going on. A host that only falls behind should delay production, not end it.

In SimServer::serve, pollOffline is only called while txBytes is below kTxHighWater. When the queue is full, nextOfflineMs stays -1, so it adds no deadline to timeoutMs. The loop then waits in poll on the wake pipe, notify and the master fd. As the host drains the queue, txBytes can drop below the high-water mark during that same pass. But nothing schedules another production step, so the unit probably sits until some unrelated event wakes it. I could give a fixed retry timeout while held back, but that either spins or adds latency. Instead I'll remember the held-back state and force timeoutMs to 0 only when the queue was full at the start of the pass and has drained by the time we are about to poll. A queue that is still full keeps blocking as before.

The test should start a CPT job with chipIntervalMs 0 and not read for a while, so the queue fills. Then it should collect every chip and check that all 3000 arrive with stage 0xF0.